Realtime change delivery currently borrows connections from the shared database pools. Every batch opens a transaction per role and claims on the request pool, and looks up table shapes on the owner pool. Each session also checks its join's bindings on its own, unordered with the delivery of changes. Under load, realtime competes with REST requests for connections. A channel can also become subscribed at no defined point relative to the changes being pushed. Realtime should run on its own few connections and handle joins and changes in one ordered stream. Losing any of those connections should make channels rejoin rather than stall.

Today the service keeps one owner connection, m_listener, for LISTEN and for realtime_capture.take. Everything else goes through the pools. readable() leases a transaction with m_db.beginAs(role, claims) for each distinct role and claims, and dispatch starts all of those checks before awaiting any of them. shape() and the drop after a failed take use m_ownerDb.exec. The join path lives in RealtimeSession, which holds a Database pointer and runs kBindingSql itself. drain() is the only serialised worker, and checkListener() only looks at the listener, and only when drain() is not running.

The trouble is that a burst of commits can take as many request connections as there are role groups, and REST traffic waits behind it. A join's binding check also runs on whatever connection it gets, in parallel with drain(). So whether a change committed around the join reaches the new channel depends on timing rather than on order. I want realtime to have exactly two connections. The listener stays as the owner connection. A checker connection is opened on m_db's conninfo and used for visibility as the request login. startFeed() opens both, and checkConnections() tears both down if either breaks: it resets them, clears pending transactions and joins, fails all channels and restarts. As before, it skips this while the worker is busy, and the worker calls it when it finishes.

Visibility then becomes a single statement on the checker, realtime_capture.readable_as(role, claims, rows), instead of a leased transaction. This relies on the request login being allowed to switch to each subscriber role, and the SQL side has to define that function. I still need to confirm the migration does that. Since one connection cannot run queries concurrently, the checks run one after another inside dispatch. That is acceptable because they were already limited to one per group. Shapes and the drop after a failed take move to the listener. The drop is skipped when the listener is broken.

For ordering, the session no longer queries anything. It gets a Feed with ready and checkBindings hooks, queues a pending join, and waits for completeJoin(). work() replaces drain(): it first handles every pending join, then one take of the pending transactions, and loops. That makes a join's subscription a fixed point in the stream. After each awaited binding query I look the channel up again through channel(topic, joinId), because the client may have left, rejoined or disconnected meanwhile. If it is gone, no reply is sent. Bindings that already carry a problem, or that name '*', are skipped.

dispatch also gets cheaper. Each target points straight at its Group. Matches are collected per change, so commit order needs no sort. Ids fit in a small inline array. Rendered data is cached per role and change. pushChange takes the channel itself and reuses its precomputed pushPrefix. When a group's check fails, its channels fail and allDelivered goes false, which makes every channel refetch.

Tests should pin down several things. A join is answered only after its bindings are checked, and an unpublished table is reported as a problem. A change committed right after the join reply is delivered to the new channel. Leaving during the check produces no reply. Pushes keep commit order across channels. Two roles see differently shaped data. Killing either the listener or the checker fails the channels and lets them rejoin once the feed is back. Pending joins cleared on that path probably need checking so their sessions are not left waiting.